The picker kinds, conversation classes and row display states are plain ints grouped in structs of constants. Any int passes where a kind, class or row state is expected, so a class code can be handed in as a kind, or a row state compared against a kind, and the compiler says nothing. The picker panel's glyph lookup and picture painting take a bare int kind. Each of these three sets of codes should have its own distinct type, so the compiler catches mix-ups. The drawing, the row highlighting and the fixed entries should all stay exactly as they are now.

Today PickerKind, ConversationClass and RowState are structs holding static constexpr ints with k-prefixed names. Tpickeritem stores kind, classCode and pickerstate as int. In the panel, glyphOf(int kind) switches over PickerKind::kSettings through kFiles and returns a colour, a letter and a round flag, with a grey "?" as the default. paintPicture takes an int kind, and paintRow compares record.pickerstate with RowState::kShown and kHover. Nothing stops a class code or row state from being passed as a kind.

The header is moving these codes into a separate conversation-codes header as proper types. The enumerator names drop the k prefix: PickerKind::Settings, RowState::Shown, ConversationClass::Fixed and so on. isFixed becomes an equality test against ConversationClass::Fixed, and isTile goes through a free isTileState helper. In this file I change glyphOf and paintPicture to take PickerKind. I also rename the case labels and the two RowState comparisons. The switch keeps its default branch, because a value outside the named kinds could still reach it, and grey "?" stays the fallback. I need to check that any declaration of paintPicture, probably in the panel's header, gets the same signature. Its callers should already pass record.kind, which is now typed.

I could cast back to int at the panel boundary instead, but that would undo the point of the change. Scoped enums with no implicit conversions are what make wrong-type passing a compile error. The header comment said the numbers are "the program's own and used as they stand". So the enumerators probably keep their underlying values (Settings 19, PublicChat 49, the tiles 10 to 17), in case anything persists or compares them numerically. I still need to confirm that in the new header. Other callers change too: the registry's create and insert, the main area's placeholder text and fixed pages, and likely more places that switch on kinds.

A test should check that glyphOf gives the same glyph for every kind as before, and that the unknown-kind fallback still works. It should also check that tiles draw as panels and that the Shown and Hover highlighting is unchanged. Last, isTile should stay true for the tile states and false for Hidden, Hover and Shown.